The test sources and the adaptor code do not follow one consistent formatting style. Some long calls, vectors of expected log lines and parameterised failure cases are wrapped by hand. Others pack several elements onto one line. A few one-line if/else pairs and short functions are laid out differently from the code around them. Running the project's formatter over these files today produces changes, which makes real edits harder to review. The files should be left exactly as the formatter would write them, with no change to behaviour, test expectations or log text.

Right now the test for connecting and stopping step by step builds its expected call list, its `connect` log vector and its `stop` log vector by packing several string elements onto some lines. The parameterised `ConnE2EFailure` cases put every `FailureCase` field on as few lines as will fit. The `if (c.failingOperation) ... else UnregisterServer();` branch sits on two lines, each with its statement. Several `EXPECT_EQ` calls wrap their arguments, or the trailing `<< Dumps()`, in ways the formatter would not produce. The related test files and the adaptor source have the same drift. One example is the `TarnAdaptor` constructor's initializer list, which is split across lines even though it fits on one. Another is the `case kConnected:` label in `MonitorTick`, whose body is spread over two lines under the label.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. So every later formatter pass rewrites them, and those rewrites get mixed in with real changes. I want one mechanical pass that brings each file to the formatter's fixed point.

I could keep the hand layout of the expected-line tables with formatter-off markers, because one log line per row reads well. But the formatter already produces one element per line for the vectors and `FailureCase` lists that don't fit. That gives the readability without leaving exceptions that drift again. Hand-tweaking only the worst spots would also leave the files out of step with the tool. So I simply accept the formatter's output everywhere, in this file and in the other tests and adaptor sources that change with it.

The real risk is string content. These tests compare exact log texts. Adjacent string literals like `L"\tRegistration failed, hr: 0x80004005. Failed to "` and `L"register to TARN, releasing TARN pointer, exiting"` have to stay separate pieces with the same characters. So does `L"Non-Critical error connecting to TARN,  continuing initialization and "`, including its double space. The formatter only moves tokens between lines and does not touch literal contents, but I will still check that no literal changed. The order of elements in each expected vector must stay the same. So must the order of the seven `FailureCase` fields, since the braced initializer assigns them by position. Moving `<< Dumps()` onto its own line is only layout and still attaches to the same expectation.

Other parts change alongside this. The same pass covers the other test files and the adaptor source, where the work is again only re-wrapping. That includes `WriteLog` calls in `LogSubscriptions` and `Init`, the `Register` call in `RegisterWithServer`, the `FormatWide` call in `AddExpectedMessageTypes`, and the one-line `SetSupportedPoliceis` body. Nothing about logging levels, messages or control flow moves.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That covers the exact `connect` and `stop` log sequences, the `S_FALSE` unregister result, and each `ConnE2EFailure` case. Running the formatter a second time over the touched files should produce no further changes. That is the check that the files really are at the formatter's fixed point.